Steiner-point recovery of a missing boundary triangle takes the first cavity retetrahedralization that tiles correctly and commits it at once, however bad its worst tetrahedron. That often leaves slivers next to recovered faces, even when growing the cavity by a layer would give the apex more room and a much better shape. Recovery should try a bit harder for a well-shaped fill before settling. It should still never do worse than today: if a larger cavity cannot be filled, it should fall back to the best valid construction already found, not give up.

Today `recover_with_steiner` loops over `growth`. Each pass builds the cavity boundary `bnd` from `omega`, checks that no kept face, edge or vertex lies inside, splits the boundary into two discs along the rim, and picks an apex per side. That apex is either a vertex of the side or a kernel point pushed into `added`, and it comes with a quality `q` or `best_q`. If a side fails, the cavity grows across the faces that hide the kernel, up to `growth >= 4` or `MAX_CAVITY`. Once both sides succeed and `tiles_exactly` holds, it appends the Steiner points, bumps `steiner_`, commits and returns `exists(tri)`. Success ends the search. The per-side quality is computed and then dropped.

So the weak spot is that first success ends the search. A side can succeed with a tiny `q` because its cavity is cramped. One more layer of tets around that side would widen the kernel and likely give a far better apex. Nothing holds on to the quality, though, and nothing goes on after a valid fill.

My plan is to record a `side_q` for each side, set wherever a side succeeds. It gets `q` when a kernel point wins over the vertex fan, and `best_q` when the fan is used. A flat side keeps the default of 1, so it never counts as poor. A valid construction becomes a candidate holding `removed`, `fresh`, `bnd`, `added` and the minimum of the two side qualities. I keep the best candidate so far. If its quality reaches 0.05, or `growth` has hit 4, I commit it. Otherwise I grow `omega` across the boundary faces of the poor sides only, using the same filters the failure-growth path uses: skip NONE, dead or infinite neighbours, tets already in the cavity, kept faces, and faces with an edge on the rim. Then I loop.

I won't restart the search or grow every side. Growing only the poor sides keeps the cavity small and leaves the good side alone, and reusing the existing growth loop saves a second cavity machine. The important design choice is what to do when a later, larger cavity becomes invalid. That happens when a kept face falls inside, a vertex goes interior, the disc split fails, tiling fails, or growth stalls or exceeds `MAX_CAVITY`. Every one of those `return false` exits has to become "commit the kept candidate if there is one, else false." A small `finish` lambda does that. An empty candidate with `q < 0` still returns false, so the first pass behaves as before.

Details to watch. `bnd` is overwritten in the flat branch, where it gets extended with the faces of removed neighbour tets. So I have to copy the side faces before that and index them by `comp`, which stays aligned with the original boundary. The candidate must hold copies of `fresh` and `bnd` rather than references, because the next pass rebuilds them. Steiner points must reach `d_.points` only inside `finish`. Otherwise a discarded attempt would leave orphan points and throw `steiner_` off. A candidate replaces the kept one only if its quality is strictly higher, so a later equal result never displaces an earlier commit-ready one.

Tests should cover a missing triangle whose first fill has a sliver on one side. After recovery the triangle should exist, and the worst tetrahedron around it should be better than the first fill's quality. A second case is one where growing hits a kept face or exceeds the cavity limit. Recovery should still succeed by committing the earlier candidate, and the Steiner count should match only that candidate's added points. Existing cases that used to fail outright should still return false.